The preview components each format a 3D point as "(x,y,z)" with one decimal place, and each keeps its own copy of that formatting: the axis component in one helper and the trajectory component in another. The labels should come from one shared place, so that the reference cube and trajectory labels stay identical and a future change to the format only has to be made once.

Right now CGCmpAxis has a file-local Point(head, x, y, z) that prepends a head string and builds "(x,y,z)" from vlxtext::Float1. CGCmpTrajectory has a near-identical Position(x, y, z) that does the same thing without the head. They are really one function in two files. The text helpers namespace already holds Float1 and Float3, so the natural home is a Point(x, y, z) declared next to them, documented as "(%.1f,%.1f,%.1f)". I am not carrying the head parameter over. Only one caller uses a non-empty head, the "  to " line on the ReferCube label. That caller can concatenate CGStr("  to ") with the result, which keeps the shared helper minimal. This relies on CGStr supporting operator+, which I need to confirm.

Both local helpers go away. All trajectory call sites (Start, Disappear, MaxFrame) switch to vlxtext::Point, along with the two ReferCube lines. In the same cleanup, the preview camera's private PlaceEye duplicates setting the position and preparing the transform, so Orbit and Pan can call SetPosition instead. I need to check that SetPosition also calls PrepareLocalTransformMatrix and returns the same result. A test should pin Point's exact output, for example negatives and rounding to one decimal, and the "  to " prefix on the second cube line.